The codebase is no longer formatted consistently. Trailing comments on the constants at the top of the PDF text file are padded to different columns. Some long calls run far past the line width, and others are wrapped in a style the rest of the project does not use. Other files show the same drift: four-space class bodies, unsorted includes, and mismatched wrapping. I want every file to match the project's formatter configuration exactly. Whitespace-only noise should then stop showing up in reviews, and a format check can be trusted. Behaviour must not change.

In the PDF text code, the constants kFallbackSize, kFallbackLeading, kPrecision and kSmallestSize carry trailing comments. They are aligned to a wider column than the formatter produces. run_bytes puts its whole std::replace_if call, lambda included, on one line. In wrap, the rows.emplace_back call with its two static_cast<std::ptrdiff_t> iterator offsets is also a single long line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so any later touch to these lines would drag in unrelated whitespace churn.

I am not hand-tuning. I am running the project's formatter over the tree and accepting its output. For the replace_if call, it breaks after the opening parenthesis and puts all arguments on one continuation line, rather than splitting per argument. The emplace_back arguments split one per line, aligned under the first. The comment padding tightens to the formatter's own alignment within each block of constants. I am not reflowing kLeastSqueeze's comment or the lambda contents. The formatter leaves those alone, and arguing with it would defeat the point. Elsewhere the same run reindents a class to two spaces with one-space access specifiers, sorts jerror.h before jpeglib.h, and unwraps or rewraps several calls. The jpeglib comment about missing size_t and FILE still holds, because cstdio stays included above it.

Nothing semantic moves. The check is that the build and existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences, which is worth adding to CI so the drift does not return.